The place-grid benchmarks for the basic, middle and higher vocational levels each hand-write the global state that a click on a province row expects. The "lugares_*" click timing does the same again. These copies can drift apart, so each level's province-click setup should be defined once and shared.

Today the basic-level benchmark sets ModoPorLugar, ModoPorTitulo and NumProvincias once before its loop. Inside the loop it sets FIniPro's LugaresListados, SeccionGuardada and LetraProvinciaGuardada from the province code and puts ListSelLugFP's index at -1, then calls ListSelLugFPClick. The clicks benchmark's "lugares_basica" entry repeats the same assignments. The middle and higher levels have the same duplication. If one copy changes and the other does not, the benchmark and the click timing end up measuring different setups.

I'm moving each level's setup into one inline helper in the shared test-support header, which now includes the inipro, medio and superior headers. The helper sets everything, including the mode flags that were set once outside the loop. I call it before every click, because each click uses up some of that state. Re-setting a few globals on each iteration is cheap, so it should not skew the timing much. The basic level keeps its index of -1, not 0 like the other two levels. A check should confirm that the grid row count after the click matches what it was before.